A read-only multi-line edit, such as a results text with its own vertical scroll bar, cannot be scrolled. The wheel and the scroll bar should move it by lines and the paint should follow, so that long output below the visible area can be read.

In PaintEdit, the read-only multi-line branch draws the whole window text with word-break wrapping from the top of the client area. It never consults look.topLine. So even once WM_VSCROLL and the wheel update the edit's topLine and its scroll bar, the text on screen would stay at line one. The editable branch already builds an EditLayout, and I can use that in the read-only branch too. Before drawing, I take the substring starting at layout.LineStart(look.topLine). The read-only text then starts at the line it has been scrolled to. It keeps its simple whole-text DT_WORDBREAK draw instead of moving to the per-line caret path.

The layout's line breaks have to agree with how DrawText wraps, or the first drawn line could start mid-way through a wrapped line. I should look at that. Clamping topLine is the scroll code's job, so this function relies on it.

A test should show the wheel and the arrow moving the bar position. It should also check that page-down never goes past the last page.